The 600-character quote limit is written out separately in several places: the local coaching rules, draft acceptance, preparation sources, proposal claim checks and the Gemini request decoding. If these copies drift apart, one part can accept a quote that another part rejects. The limit should live in one shared place so every part enforces the same bound.

In the local rules, quoteAround takes up to quoteLead (160) characters before a matched phrase and stops at first + quoteLength. quoteLength is a file-local 600. The same 600 appears as maxQuoteCharacters in draft acceptance, preparation sources, the Gemini request and the draft answer. The engine names it maxClaimCharacters. A coaching quote that is longer than what proposal acceptance allows would be rejected later. So I want one shared header, core/record/quote_limit.h, that defines maxQuoteCharacters, and every user includes it. I drop quoteLength here and clamp last with min(characters, first + maxQuoteCharacters). quoteLead stays local, because only this file uses it.

The other copies go away in the same sweep. The duplicated "User conflict review: " prefix also moves into one shared header, conflict_review_note.h. The new quote_limit.h header has to be included here. The cut still happens at grapheme bounds, so the result is unchanged for now. A test should check that a quote from a long line is at most maxQuoteCharacters graphemes and starts up to 160 graphemes before the match.